The current language id is kept in two places: the language catalogue holds one copy, and the widget kit's font helper holds another that the language controller has to keep in step by hand. If one copy is updated and the other is not, the fonts and the texts disagree. The current language should be one process-wide value, owned by the language configuration and read by everyone.

Today LanguageFont keeps its own process-wide id, with languageId, setLanguageId, resetLanguageId and readLanguageId. LanguageController::startUp sets LanguageCatalog's id, then copies it into LanguageFont. switchTo also pushes the new id into LanguageFont after the catalogue switch. That duplication is the cause: any path that changes one copy without the other leaves the fonts on the wrong language. Rather than making LanguageFont defer to LanguageCatalog, a platform class the widget kit should probably not depend on, I put the single value in LangConfig, next to langID and setLangID, which already own Config/LangID. It gets currentLangID, which reads the file on first call, plus setCurrentLangID and forgetCurrentLangID. LanguageFont then only computes fonts and takes the language from there.

The controller drops its extra copy, and the catalogue tests switch to the new accessors. This test file's cleanup must forget the cached id so later tests read the file again. The scale test has to pin down three things: after forgetting, the id comes from LangID in the file, here 2; the family and size follow that id with the scale applied; and setting the id in the process, without any file write, changes the font family at once.